The logic that decides when column work runs on several threads, and that splits the columns into a few blocks with progress published between them, lives as private helpers inside this tone-processing source file. Other operations that also work column by column need the same behaviour: the same sample threshold for starting threads, the same block sizing, and the same guarantee that results do not depend on the thread count. Today they cannot get it without copying the code. The logic should be shared, with identical thresholds and results here and for any other caller.

Right now the anonymous namespace in this file holds two pieces of threading policy. The first is runParallel, which says yes when omp_get_max_threads() is above 1 and w times the samples per column is at least kParallelMinSamples (1 << 16). The second is forColumnBlocks, which cuts columns 1..w into between 1 and min(w, kMaxBlocks) blocks, with samples / kBlockMinSamples picking the count and kMaxBlocks being 4 while kBlockMinSamples is 1 << 23. Each block runs an OpenMP parallel for over its columns, and after each block it calls after(x1 - 1) with the number of columns finished. Since each column is read and written by just one iteration, the output does not depend on the thread count.

Nothing in this is specific to tones, but it is locked inside one translation unit. Any other column-wise operation would have to copy the constants and the loop, and copies drift. I want a single definition, so I'm moving it into a shared header, core/column_blocks.h, and including it here. kParallelMinSamples, kMaxBlocks and kBlockMinSamples move with the code. kWeightTableWorth and kWholeLimit really are about this file's blending, so they stay.

The old name runParallel no longer fits once the function sits in a general header. Calling it columnsInParallel says what it decides: whether columns are processed in parallel. The signature keeps (w, samplesPerColumn), and every call site switches over one for one. That covers analyseMask with (w, h), histogramTablesFor inside its pragma condition with (w, h), and measureStretchRange with (w, h * planes.count). I'm not changing what any caller passes. I'll keep the name forColumnBlocks, and it should behave exactly as it does now, including the block boundaries 1 + w*b/blocks and the after(x1 - 1) callback. The reason is that the progress mapping still here, the progress of the outer loop computed from `done` columns, depends on that count meaning columns finished. The section heading shrinks to just "Progress", because only that mapping is left here.

I could have shared only the constants and left each file with its own loop. I'm not doing that. The determinism argument and the barrier count belong with the loop that enforces them, and a shared constant beside duplicated loops still leaves the loops free to diverge.

Some details need care. The header has to bring in what the moved code uses, which means <omp.h> or a guarded equivalent for omp_get_max_threads, plus <algorithm> and <cstdint>. Any functions it defines must be inline or templates so multiple translation units can include it without violating ODR. I need to check whether this file still uses <algorithm> elsewhere for std::clamp or std::min before I drop anything. The edge cases stay the same. For a small w, blocks is capped at w, so no block is empty. Below the sample threshold, or with a single thread, the if clause runs serially. chunkCount and the chunked reductions stay in this file, and they now just call columnsInParallel.

For tests, I want to pin the behaviour down instead of the layout. Results from analyseMask, histogramTablesFor, measureStretchRange and the block-driven operations should come out bit-identical with one thread and with several. The progress callback should get a non-decreasing sequence that ends at w, and there should be at most four calls for very large inputs and exactly one for inputs under 1 << 23 samples. A small image below 1 << 16 samples should still give the correct result.